Clicking an album avatar whose slot shows a picture but did not keep its bytes opens nothing, because the preview only opens when bytes are present. The preview should still open, after fetching the bytes again, so save and copy work. A failed or oversized fetch should tell the user why.

Right now the Canvas holds a Picture, which is bytes plus a decoded QImage. A slot can show an image while its bytes are empty. In open_preview, an empty picture() simply returns, so the user's click does nothing. Shrinking the decode for display is fine. What is missing is a way for the canvas to say where its bytes can be fetched again. I am giving Canvas a source URL next to the picture and documenting that bytes may be empty beside an image. Both set_picture overloads clear the source, so a new picture never points at the old one's URL. Whoever fills a slot without keeping bytes still has to set the source after set_picture, probably in the avatar loader. That order needs checking there.

On the caller side, open_preview fetches again when the bytes are empty. It then opens the preview, unless another one opened meanwhile. An over-cap fetch, an error status, or an empty body each show a message instead. While the fetch runs, the album tab's busy strip stays on, combined with any album load. Tests should pin several things. Set_picture clears the source. A slot with bytes opens directly. A refetch failure shows the message and no preview. A second click during a fetch does not stack previews.